The app has no health history. Battery and volume readings are shown live and then lost, so a user cannot see how a machine changes over time. Each machine's service needs a recorded history, readable alongside its records, that the user can turn on and off and clear.

MachineSwitcher builds a SystemService lazily in svc() from the current platform and the main queue, and hands it straight out. Nobody else learns that a service exists until something calls svc(). The journal keeper has to be given to the service before its first load, because collect() captures it when it submits work to the collect queue. So the owner needs a hook that runs right after creation and before the service is returned. OrvaneApp could wire each service when it asks for one. But services are also made when switching machines and opening captures, and those paths go through svc() inside the switcher. A single callback stored in the switcher catches every creation, whatever path made it.

I'm adding a Prepare callback that takes the new service and its platform, since the journal probably depends on which machine it belongs to. The switcher stores it in prepare_ and calls it only if it is set, before homeSvc_ is recorded. OrvaneApp uses it to attach the journal. A test should check that the callback fires once per service created, with the matching platform, and never for a service that is reused.